The command-line runs of quitanor (such as a nightly "quitanor remessa" job) refuse to start when the operator has the screen program open on the same workstation, because they go through the screen's one-instance check. Nothing, though, stops two runs of the same command on the same data folder from working at once, and that could duplicate output or clash on the data. A run should ignore the screen's lock. A second run of the same command on the same data folder, however the folder is written, should end at once with a clear error and FALHOU, without touching anything. Also, the host's line breaks in messages should always appear as real lines on the console.

Today executar reads the arguments and builds a Contexto. It then calls IniciarAteLogin with a copy of the base EntradaInicio, whose first step creates the program's InstanciaUnica and stops with "Este módulo já está sendo executado" if another holder exists. So a scheduled run is blocked by the operator's open window, which is the wrong exclusion. Meanwhile two command runs of one kind on one folder are not excluded at all. Separately, InteracaoTerminal::mensagem turns CR and CR LF into LF itself. Any other console output that carries host text gets no conversion, and a bare CR overwrites the line on a terminal.

I would keep the screen check and make it optional: EntradaInicio gets an instanciaUnica switch that IniciarAteLogin honours, and executar turns it off. In its place executar takes its own lock before any start-up work. travaExecucao builds an InstanciaUnica named after the program, the command kind and the folder, so each Formato needs a tipo ("remessa", "retorno"). The folder has to be one key however it is spelled, so I canonicalise it with QFileInfo. If canonicalFilePath is empty because the folder does not exist, I fall back to a cleaned absolute path. I then hash it with SHA-1 and keep 16 hex characters, which keeps slashes and length out of the lock name. Reusing InstanciaUnica rather than inventing a new lock mechanism keeps the release-on-destruction behaviour, and the unique_ptr lives for the whole of executar. When the lock is held, the run sends an ERRO message naming the command and the folder, saying nothing was changed, and returns FALHOU. That happens before the log or any data is opened.

For line breaks I add escrever. It writes through quebrasParaQt, which also covers LF CR, and flushes. mensagem uses the same conversion, and other console output should go through escrever. The command implementations probably need updating to call it and to fill in tipo, and the retorno command still needs a look for direct prints.

Tests should cover several cases. A run succeeds while the screen's InstanciaUnica is held. A run fails with exactly one ERRO message when a same-kind lock is taken on the folder spelled with "/./", and in that case no file is written, nothing is marked sent and no log appears. A lock of another kind or on another folder does not block. The lock is free after the run ends. Console output of a retorno run contains no '\r' and shows the host's lines separated by '\n'.